The command-line tool qv27ctl keeps no record of what it says to the line. The GUI's exchange monitor is switched off there, so nothing is kept when a station goes silent or answers wrongly. Every exchange a command makes should go to a log file, so failures can be looked at afterwards. Users need a way to turn the log off.

Right now openLine opens the session and calls setLogEnabled(false) on the transaction, because there is no monitor box to show lines in. After that, nothing of the exchange survives the run. I want an ExchangeLog owned by the command, started right after a successful open unless m_options.noLog is set. The log tags its files "qv27ctl", clears old files, takes the trimmed port text, uses describeExchange to explain each frame, and attaches to the transaction. The alternative would be turning the transaction's own log back on, but that log feeds the monitor view, so a separate recorder fits better.

I hold the log in a std::unique_ptr with a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the source file. startExchangeLog returns early if a log already exists, so opening the line a second time does not attach it twice. If the log cannot be written, its unavailable signal reports once through m_console.error and the command keeps going. A test should check that noLog leaves no file behind, and that a failed log does not change the exit code.